The category editor dialog (費目設定) exposes its internals as public members: the button handlers are named after their designer controls (SpeedButton1Click, ADDICON1Click, and so on), and every control pointer is public under designer names like maingrid or SpeedButton3. Tests and any other callers reach straight into these. I want the dialog's public surface cut down to what callers actually need: showing it and accepting edits. Its commands and controls should become private with readable names, so the widget layout can change without breaking outside code.

Right now the header declares SpeedButton1Click through DelICON1Click and the widget pointers (Label1, Imagemain, maingrid, SpeedButton1–4, focusbutton, PopupMenu1) under public. The tests use them directly: editor->maingrid for focus, key presses and mouse presses, editor->SpeedButton3Click() to add a row, and a vector of the button pointers to check tab order. Those are the only reasons they are public. The designer names are opaque, and each handler name only says which button it hangs off, not what it does.

I'm moving the handlers into private and renaming them after what they do: SaveAndClose, Cancel, AddCategory, DeleteSelectedRows, AddIcon, DeleteIcon. The pointers become private members with descriptive names: title_, background_, table_, saveButton_, cancelButton_, addButton_, deleteButton_, focusSink_, iconMenu_. I'm not dropping the designer names. They stay as the widgets' object names, and the constructor sets them, so each private field gets a comment naming its designer object. The constructor body also has to switch to the new fields, for example the grid setup and the assignments from skin::DressDialog's chrome. I still need to check any other code in the project that used the old public names.

The tests can no longer touch the members, so they will look widgets up by object name using shared helpers, Child<T>(editor, "maingrid") and Click(editor, "SpeedButton3"). That means the object names become the contract the tests rely on. If setObjectName is missing for any control, the tests should fail loudly rather than quietly. The tests should still pin down:
- the tab order SpeedButton3, SpeedButton4, SpeedButton1, SpeedButton2, then back to maingrid;
- that Escape behaves the same, with and without unsaved changes;
- that clicking the add button unlocks row 11.